Animated pictures in help pages stand still. Pages are shown from copies of documents made when they were built, so a GIF on the displayed page never moves, even though the viewer knows how to animate images. Animated pictures on whichever page is currently shown should play, while still images stay as they are.

The viewer already animates images: addImage wraps the image's bytes in a buffer, feeds them to a QMovie owned by the viewer, records it in movies, and startMovie swaps frames into the document's resource. But showSection only sets the page path and the pre-built document. Nothing walks that document to find its pictures, so no movie is ever started for the page being shown. I will add animatePictures and call it from showSection right after setDocument. It clears any old movies and walks every block fragment, collecting image-format names into a set so repeated images get one movie. It looks up each name in TessoraHelpData::projectImages and skips names that are not there.

I don't want a QMovie for every still picture. Those would replace the copy's resource for no reason. So I probe the bytes with a QImageReader and only call addImage when supportsAnimation holds and imageCount is not 1. The test loads an animated GIF into an archive page, opens the window, and polls the anim.gif resource of the contents document. It requires at least three distinct pixel colours within 5000 ms.